Importing dates from contacts fails on names the data file used to refuse. A name such as "Дмитрий" or "李雷" either ends up empty or is reported as having no letter that can be stored. Records are now held as UTF-8, so a contact's name should import as the card spells it. It should be cut to thirty characters, not thirty bytes, and an anniversary should still get its suffix.

takeText turns the candidate's name into file letters, trims it, and then calls toFileText, which today returns an optional and collapses to an empty string when a character has no Windows-1252 form. It then cuts with substr, first to kEventTextWidth minus the suffix length for anniversaries and then to kEventTextWidth. Because the program now holds text as UTF-8, toFileText returns a plain std::string and never fails, so the value_or goes. Byte-wise substr would now split a multibyte character and leave broken UTF-8 in a record whose columns are counted in characters. So I cut with firstCharacters and measure the suffix with characterCount rather than .size(). That is the same rule the record-line columns and fitTo30 now use, and I avoid a local byte-to-character loop. The comment also needs rewording, since the name is no longer limited to the file's old letters.

Edge cases are a decomposed accent, which counts as its own character; emoji, which are several bytes each; and a name whose cut lands right before the suffix. Trailing blanks are stripped after each cut as before. Tests should import a long Cyrillic or CJK name and check it is cut at thirty characters with valid UTF-8. They should also import an anniversary with non-Latin letters and check that the suffix stays whole.